The game is heading toward rollback play, where passes get re-simulated. Today a re-run pass would start its frame's sounds a second time. Front ends need a way to keep each of a frame's sounds, for either fighter, from starting more than once. Ordinary play must keep every sound.

The seams header is where the game reaches outside itself. It already routes the clock, random numbers, the trace stream and the error stream through replaceable functions, so tests can swap each one. Starting a sound goes through nothing like that. A re-simulated frame would therefore start its sounds twice, and nothing can stop it. The versus work also gives each controller a `side`, with 0 for the left fighter and 1 for the right, so a sound can be tied to a player. I'll add `soundMayStart(player, name)` and `setSoundGate`. They follow the pattern of the existing seams' plain function pointers, but this one starts as nullptr, and while it is nullptr every sound may start. This keeps the policy out of the game core. A front end installs the gate, and the gate decides whether each sound of a frame plays once.

The header comment needs widening to cover speakers and the rollback reason. It also needs `<string>`. Call sites in the sound-playing code will probably need to ask the gate, passing the controller's `side`. That still needs a look. A test should check that with no gate everything starts, that an installed gate's answer is returned as is, and that the player index and name reach the gate unchanged. Resetting the gate to nullptr should restore the default.